When several screens are flooding output at once, for example `yes` in each, a key typed by the user waits until the update has spent its whole time slice reading the floods. Only then is the key taken. Typing feels sluggish exactly when it matters most, such as pressing a key to stop or switch away from a runaway program.

A waiting key should end the reading early, once every flood has had its turn. Each flood should still advance a little on every update, so none of them stalls.

Today `tarvik_vt_update_ready` reads the flooding screens one read each, in turns, until they run dry or `kUpdateMaxMs` is used up. Between rounds it polls the quiet screens, so an echo arriving mid-flood is read at once. The keyboard is not part of that poll. A pending key therefore waits for the full time budget, and several floods use all of it.

I want the keys' descriptor polled alongside the quiet screens, as one extra entry at the end. Its owner is null, which marks it as the keyboard. When it is readable after the first round, reading stops: every flood has then had one read, and the update returns. `resume_serial` is set to the next flooding reader, so the rotation continues fairly next time. The same applies when a quiet screen produces output and is not flooding: that echo is worth drawing now rather than after the floods' time.

I prefer this to shortening `kUpdateMaxMs`. A shorter limit would slow the floods even when nobody types. The library knows nothing about the key-reading code, so it needs a way to be told which descriptor to watch, set to -1 for none. The machines-list readiness hook probably sets it from the wait code's current keys descriptor, which is -1 while keys are held back. Polling an fd of -1 is harmless, because poll ignores negative descriptors.

The test starts four `yes` screens and runs one update so each is known to flood. It then puts a byte in a pipe, sets that pipe as the interrupt descriptor, and counts scrolled lines per screen during the next update. Each screen should have advanced, so its count is above zero. Each should also stay within one read: a terminal hands over at most 4 KiB at once, and each line is three bytes, so the bound is 4096/3 + 1 lines.